The IN Value and IN Serial reports do not join the failed-read tests that the other reports already have. IN Value splits the items between its threads by their ids. IN Serial reads the batch of an unposted ticket line before it repairs that line. We have no check that a failed read in either place stops the report with the database's error, rather than printing output that looks complete but is not. Both reports should fail cleanly and name the cause. A control run with readable tables should still print normally. This matters because both reports feed stock and serial decisions.

The failed-read suite is one parameterised list of cases. Each case names a report, the function that prints it, the table to break and the SQL that breaks it. It can also carry setup hooks, a flag and an expected error text, which the runner probably checks. Bill of Materials has a broken case and a control case there, but the valuation and serial-tracking reports have none. Some report passes still react to a failed `set` with only a plain warning. In the limits format report, a failed `POLimits.set` leads to `ShowPlainWarning` and the run goes on. I am moving that pass onto `running->startedReads` so the frame learns the result. The new cases should hold the IN reports to the same contract.

For IN Value, the read to break is the one that splits items between threads by id. I rename `INMaster` and put a view of the same name in its place. The columns then still resolve, but anything that needs a real table fails with "not a table". That should hit the id split and not some later per-item read. The case needs no data setup and keeps the flag false, as the other error-text cases do. I would rather break the table this way than with a generated column. A bad value would only fail on a row that exists, and that tests something different.

For IN Serial, the read only happens when there is a ticket line whose batch it must check. So I add a setup helper, `serialLineInBatch`. It builds on `serialPurchase`, opens `INBatch`, and adds batch 5, a ticket in that batch, and a detail line for ANCHOR. That line carries the purchased serial id and a quantity of 1 and is not yet extended. Dropping `INBatch.Description` should make the batch read fail.

A control case with the same setup and no sabotage must print normally. Without it, the broken case could pass because the setup itself fails, or because the report never reaches the batch read. The runner probably checks that a break fires only when its table is really read. The control case is what makes that check mean something here.